The song details read from a file carry its tag texts, length, bitrate and copyright flag, but they leave out the cover art the file itself holds. A details view has nothing to show for a song's picture. Reading a song's details should also give its embedded picture, or its front cover when it has several. Files without a picture should give none.

Today SongDetails holds only text fields. ReadSongDetails opens the file, runs ReadSongFile, and returns Mp4DetailsOf or DetailsOf depending on whether the format is MP4. The picture is never looked at. Readers for pictures exist for both formats: ReadMp4Picture takes the first covr, and ReadId3Picture does the same job for ID3. Both take a ByteSource and an out EmbeddedPicture, and both return false when there is no picture or none of at most kMaxPictureBytes. The CLI info command is getting the same choice between the two readers.

I'll add an optional EmbeddedPicture to SongDetails, defaulting to empty. That keeps the defaulted operator== working, as long as EmbeddedPicture compares too, which I should probably confirm. Then ReadSongDetails picks the reader that matches the format and fills the field only when that reader succeeds. A file that cannot be opened, or that has no picture, keeps nullopt. A sentinel empty picture would be a worse choice. I'll update the header comment to mention the picture.

Tests should pin down three things: an MP3 with an APIC yields its picture, an MP4 with covr yields its picture, and a file with no art or an unreadable file leaves Picture empty.